A file name containing bytes that are not UTF-8 is displayed with U+FFFD replacement characters. If a user copies that displayed name, or a type text taken from the table, into a file-name pattern, it finds nothing. The displayed form of such a name should match the file it came from.

Today MatchOne decodes and case-folds both mask and subject into code points and walks them with star backtracking. A mask position matches when it is "?" or equal to the subject code point. A byte that is not UTF-8 probably decodes to a value at or above kRawByteBase. Wherever a name is shown, that byte appears as U+FFFD, and a literal U+FFFD never equals such a value. The shown text therefore cannot find its file. I will add one case to the comparison: a mask U+FFFD also matches any subject code point at or above kRawByteBase. I prefer this over changing the decoder to emit U+FFFD, because that would make every invalid byte equal to every other and break the test that "bad\xFF" does not match "bad\xFE". A real U+FFFD in a subject still matches itself through plain equality.

The header comment describing patterns needs a sentence about this rule. Tests should pin two cases. The pattern ".\xEF\xBF\xBD\xEF\xBF\xBD", which is two replacement characters in UTF-8, should match ".\xFF\xFE". The same pattern should not match ".ab", so U+FFFD does not turn into "?".